The workspace view is about to host the editing tools (pan, magnifier, scale/move) itself, but the tool host interface uses the names geometry() and setCursor(), which collide with the widget's own methods. The interface needs names that can live on a Qt widget without ambiguity or hiding.

ToolHost declares geometry() returning the WorkspaceGeometry and setCursor(WorkspaceCursor). That was fine while only the test Host implemented it, but WorkspaceView derives from QAbstractScrollArea and is to act as the ToolHost directly (the tools get constructed with *this cast to ToolHost&). QWidget already has geometry() and setCursor(const QCursor&). An override named setCursor would hide the QCursor overload inside the view, and an override of geometry() with a different return type would likewise hide QWidget's geometry() inside the view. I could put the host in a separate helper object instead, but renaming the two host methods to workArea() and showCursor() is smaller and keeps the view as the single host.

WorkspaceTool's protected geometry() helper can keep its name, since tools are not widgets. It just forwards to workArea(). PanTool and MagnifierTool call the host's cursor method and need updating. MagnifierTool already has its own showCursor(bool), which would now read as the host call, so I rename it to updateCursor. The test Host overrides must follow. Because they are marked override, the compiler will catch any name I miss, and the existing navigation tool tests should pass unchanged.